On Linux/X11 with a display scale factor other than 1, the green outline drawn around a selected capture region lands in the wrong place and at the wrong size. The region is given in screen pixels, but the outline treats those numbers as logical coordinates, so it drifts away from the area that will actually be recorded. The outline should sit exactly on the screen pixels it is given, at any scale factor. That includes odd positions and one-pixel borders, and it must still hold after the outline is hidden and shown again. Other platforms and unscaled screens should keep behaving as they do now.

Today `ShowRegionOutline` takes left, top, width, height and border and calls `setGeometry(left, top, outerWidth, outerHeight)` on a frameless widget. It then masks the widget down to a ring with a `QRegion` from which the inner rectangle is subtracted. Those numbers are screen pixels; the selection test checks that dragging yields screen-pixel coordinates. `setGeometry` and the mask are in logical pixels, though. At a device pixel ratio of 1 the two agree. At any other ratio Qt scales the values again, so the ring comes out too large and offset. When `TRegionOutlineHidden` ends it simply calls `show()` on the current outline.

Dividing by the ratio before calling `setGeometry` is not enough. At a ratio of 2, a left edge at pixel 101 or a 1-pixel border has no exact logical value, and Qt rounds it. The mask has the same problem, because a `QRegion` in logical units cannot describe a ring one device pixel wide. So when the platform is xcb and the ratio at the region's top-left is not 1, I want to bypass Qt's geometry. I will move and resize the native X window directly with `XMoveResizeWindow` in screen pixels and shape it into the ring with `XShapeCombineRectangles`. The four rectangles are the top band, the bottom band, and the left and right strips between them. This keeps the Qt path for ratio 1 and for every non-xcb platform, so nothing changes there.

Some details matter. I still call `setGeometry` first with roughly scaled dimensions, so that Qt's idea of the window is close, and I pass left and top unchanged on the premise that a screen's top-left corner is the same in both kinds of pixels. Then I call `winId()` to force the native window into existence before touching it through Xlib. Showing the widget can make Qt apply its own rounded logical geometry and undo the placement. So I store the screen-pixel parameters in a "screenPixels" property and place the window again after every show. That covers both the initial show and the re-show in the `TRegionOutlineHidden` destructor, which now has to go through the same helper rather than plain `show()`. If the hidden count is non-zero the outline is not shown yet, but its window is still placed ahead of time.

For the ratio I use `QGuiApplication::screenAt` on the top-left point, falling back to the primary screen, and then to 1 if there is no screen at all. If the native interface gives no X display, placement quietly does nothing rather than crashing. The X11 headers define macros that clash with Qt names, so they must be included after all Qt headers. The build will also need to link Xlib and the Xext shape extension; that still needs checking in the build files. Regions that span screens with different ratios use the ratio where they start, which seems acceptable.

Outside this function, the test file has to include `ui/RegionOutline.h` so it can call `ShowRegionOutline` and `CloseRegionOutline` directly. I should also check that `CloseRegionOutline` needs no change, since the property lives on the widget and goes away with it.

The test should grab the screen after showing the outline and check exact pixels for pure green (0x008000). The outer top-left and bottom-right pixels must be green, and so must the inner edge of each vertical strip. One pixel further out must not be green, and neither may the first pixel inside the border on either side. It should use odd coordinates and a 1-pixel border, such as (101, 51, 200, 100, 2) and (300, 301, 77, 33, 1), because those cases fail whenever logical rounding creeps in. It has to run under a scaled HiDPI setup to exercise the new path.